When an order is expanded, pressing Down on the order's row moves the focus into its first line. To get from one order to the next by keyboard, the user has to step through every line of every expanded order. Down and Up on an order should instead go straight to the next or previous order, passing over the lines it shows, and keep the column the user is in. The lines stay reachable by clicking on one. From there, Tab, Enter, Left and Right move among the lines' cells as they do now. Up and Down move from line to line and then out to the orders. None of these keys should reach the orders' own view.

Today the cursor logic in GridTreeView treats a line like any other row that can take the focus. So when neighbourRow is asked for the row after an expanded order, it answers with the order's first line, skipping only the caption row. The test `KeysMoveThroughTheLinesAsThroughAGrid` pins exactly that. Down from order 1001 lands on "line 0 cell 0". Tab and Right walk the cells. A further Tab leaves the last line for "1002 column 0". Up three times climbs back through line 1 to "1001 column 0". It also expects the orders' `onKeyDown` to have seen exactly Down and Up. That is the behaviour I want to change, so the test has to describe the new one.

I want neighbourRow to ask where the step starts. From a line, any row that may take the focus is a valid neighbour: another line, or the order after the block once the last line is passed. From any other row, only rows that are not lines count. This keeps a single rule in one place instead of a special case in keyPressEvent. I could drop lines from keyboard focus altogether, but a click already focuses the cell under the mouse, and the user must still be able to walk the lines once there. The same Up and Down code then serves both cases, and only the set of neighbours differs. Caption and footer rows are still passed over from a line. Group rows are probably left to the tree's own keys, as the header comment already says.

For the test, I start on 1001 at column 2. Down must give "1002 column 2" and Up "1001 column 2", which pins both the skipping and that the column is kept. I snapshot `orderKeys` at that point. I then reach a line by clicking the centre of `linesBand()->cellRect(row, 0)`, so the focus lands on cell 0. Tab and the Rights still lead to "line 1 cell 1". Up must then give "line 0 cell 1", showing that Up stays among the lines. Two Downs must leave the block and land on order 1002. I check only the order's number there, because which column the focus takes on leaving a line is not something I want to fix in this test. After all that, `orderKeys` must equal the snapshot, so no key pressed on a line leaked to the orders' view. Finally I click line 1, which lands on cell 0, so two Tabs are needed to reach "1002 column 0". That keeps wrapping from the last cell onto the next order covered.

The header comments on moveCursor and neighbourRow need rewording to match, and the test's leading comment should say that the lines are reached by the mouse.